Refused peers are rate-limited only when a check or the delegate refuses them. Refusals from a connection limit, a check that threw, or a check that missed its deadline still flood the fault sink one by one. They should be reported in bounded volume too, grouped by fault kind, user and cause. Once the listener is invalidated, nothing more about refusals should arrive.

Today RefusalReportLimiter keys its windows on user and cause. It reports every count as a peerRefused fault, and the text says "other users or causes" when the window is shared. ListenerCore reports open windows both from invalidate() and from its destructor. That means a sink can still hear from the listener after invalidate(). A refusal arriving afterwards could also open a fresh window, and the timer would keep running. I will give each refusal a kind as well as a user and cause, and the limiter will key on all three. Each count is then reported as a fault of its own kind. Its cause is the refusal's own, the kind's name for the non-peerRefused kinds, or "various" for a shared window.

The header comment has to say all this. It must also say that invalidate() ends the reporting, which I will do in endRefusalReports(). After that point nothing is counted, and the timer is cancelled. I am dropping the destructor's report so that release goes through invalidate() alone. Because the sink is called under a lock that invalidate() takes, the sink must not invalidate the same listener. That rule goes in the sink's documentation. Tests should pin down three things: separate windows per kind, the cause and text chosen for each case, and that a refusal after invalidate() produces no report and no timer wake.